When a learner's path has the correct total but is not an optimal path, the feedback message states the overall best total outright, such as "en büyük toplam" followed by the number. That hands over the answer instead of guiding the learner toward it. The per-choice figures are also labelled with the vague "en iyi toplam". The message should still explain where the path goes wrong and list the choices at that point. Each choice's total should be named as the largest or smallest reachable total, depending on the goal, without stating the overall optimum.

In `noteNotBest`, the current code formats `bestTotal()` into `best` and builds two message variants. One is for a divergence at column 0 and the other for a later column. Both include a parenthetical "(%2 toplam %3)", where `goal` is "en büyük" when `m_sign < 0` and otherwise "en küçük". That parenthetical gives the optimal total directly. Afterwards the choice list is described as "en iyi toplam", so `goal` only ever appears in the part that leaks the answer. The choice list can be cut short with "… ve %1 seçenek daha", so in general the learner should have to reach the optimum from the hints and not be told it.

I plan to drop the parenthetical and the `best` local. I will then move `goal` into the phrase "varılabilecek %N toplam", so the choice totals read as the largest or smallest reachable total. That is more precise than "en iyi" and keeps the goal visible. I could instead keep "en iyi" and simply delete the number, but then the minimise/maximise direction would vanish from the text entirely.

The placeholder numbering shifts, so I must check it carefully. In the column-0 text, %1 is the path total, %2 the box label, %3 the goal and %4 the choice list. In the later-column text, %1 is the path total, %2 is `column + 1` through its own integer `.arg`, %3 the box label, %4 the goal and %5 the choice list, with the last three passed in one multi-string `.arg`. Both source strings change, so the translation files need updating. I also need to check whether `bestTotal()` is still used elsewhere. A test should assert that the not-best message for both branches contains no best total and includes the goal word and the choice list.